Messages that carry NUL bytes in text, such as a header value or a body decoded from a sloppy mailer, come out as .msg or .pst items whose text properties end early: readers stop at the first NUL and the rest is lost. The stored transport headers can also be cut short or turn up empty. Separately, a multipart entity the importer cannot split is kept as an opaque binary attachment that users cannot easily open, although it is just lines of text. Text properties should never contain NULs, and such leftover entities should open as plain text.

Today SetString takes the value by const reference and only skips an empty string, because an empty string property is invalid in .msg. It leaves embedded NUL characters in place. Readers of .msg and .pst files end a string at the first NUL, so anything after it disappears when the item is read back. PidTagTransportMessageHeaders is also written with props.set directly rather than through SetString, so it never goes through that helper at all.

Because most text properties already go through SetString, that is the place to fix it. I take the value by value, remove every '\0' with std::erase, and then check for empty. Doing the check after the erase matters: a value made only of NULs would otherwise become an empty property, which is invalid. I then move the string into bag.set, since I now own the copy. The header block joins the same path. It gets its trailing CRLFs trimmed and one "\r\n" added back, so it is never empty by the time it reaches SetString, but its NULs now get stripped like everything else. Callers passing lvalues still compile, and probably need no change beyond paying for one copy.

The UTF-8 check elsewhere is moving to g_utf8_validate_len. As I understand GLib, that call accepts embedded NULs where g_utf8_validate with an explicit length rejects them. If so, text with NULs is treated as valid UTF-8 and no longer sent down a charset fallback. Stripping the NULs at the property boundary then covers them; I should confirm that against the GLib docs.

Two smaller things in the same file. AddPart lowercases the whole HTML body for every part it checks inside a related multipart. That is quadratic in practice for mails with many inline images. So I cache the lowercased copy in a member, htmlLower_, set next to htmlText_ in FillBody, and AddPart reads it by reference. In CollectAttachments, a multipart with no children, or one nested deeper than kMaxNesting, is kept raw via AddRawEntity as "application/octet-stream". Those bytes are MIME lines, so labelling them "text/plain" lets the user open them without changing what is stored.

Tests should check several cases. A header or subject containing NULs should come out with them removed and the text around them intact. A value made only of NULs should set no property. The transport headers should contain no NUL. A related multipart with several cid: images should still mark each one inline. An empty multipart should produce a text/plain attachment holding the entity's bytes.